When a run ends in an error, the recorded end statement does not say which screen the learner was on. Only runs the learner left get a screen. Both ways of ending a run should record the last screen shown, so errors can be traced to where they happened.

Today RunRecorder::runEnded copies the result and fills in result.screen from the last recorded screen only when the kind is Left. An Error result keeps whatever screen it arrived with, which is probably 0 in most cases. So the "terminated" statement carries no useful location. The fix is to set the screen from the last recorded screen for every kind, falling back to 0 when no screen was recorded. The comment on RunResult::screen should then say "the last screen shown" rather than "where it was left". For a Completed run this also overwrites the 0 that completed() sets, which seems right. One thing still needs checking: whether a screen that fails partway through its load gets recorded at all. I want to move the tracker's screenLoaded() call in LessonScreen::load to the start, so the screen's time begins before localizing and loading insets. If something fails during loading, that screen should probably then be the last one recorded. The tracker comment needs the matching wording change.

In endedRunsAreRecorded I'll check the screen extension on the last statement, alongside the existing verb check. The expected values come from the test's own setup: 3 for the error case and 4 for leaving.